The update screen has two problems. First, the installation percentage can read above 100 or below zero when the installer reports a count past its total or a negative one. It should always stay between 0% and 100%. Second, an installation that an earlier start began but never finished should be offered again. Pressing "Update" or "Try again" should then install the archive that was kept, if it is still there, rather than always downloading again.

During the apply phase, the body code takes update_client().apply_progress straight from the tool. It already guards the cast to int with clamp_to_i32, so 1e300 or NaN cannot break it. But a fraction of, say, 1.4 or -0.2 still prints as 140% or -20%. That is only half the job. I'll clamp the converted value to the range 0 to 100 with std::clamp. I keep the clamp_to_i32 step because it is what handles NaN and huge values before the narrower clamp runs. The comment should say that a count past its total, or below zero, is still shown as a share of the whole.

In the footer, the green button currently clears update_error, sets the state to downloading and starts start_update_download on cached_update itself. That sequence hard-codes the download path. It is now wrong when the client knows of an unfinished installation whose verified archive is kept, because in that case the archive should be installed instead. The client is gaining begin_update(update_dir) to make that choice, and the demo scenario for "update" calls it too. So the button should simply call begin_update with join_path(tools_dir, "update"). The state reset then lives in one place and is not copied at each caller.

Tests should check three things. The percentage text stays within 0–100 for fractions below zero and above one, and NaN does not crash it. The unfinished scene renders "Try again" as wide as "Update", along with the error icon. I'd also like a test that pressing the button with a kept archive starts the install and not a download, but that probably belongs with the client's own tests.